Stepping a simulation one step at a time from the Python module is slow, because every step also records the final states even though nobody reads them until the end. Writing results after a partial run is also wrong: the files always span the whole period, so steps that never ran appear as results (zeros). I want final states that are still correct whenever they are read, and written results that cover only steps actually run.

Right now `run_range` calls `set_final_states` at the end of every run, so a Python loop of single steps copies the states of every watershed on each step. Writing has a second problem: `write_simulation_outputs` always takes `istart` to `iend`, and the only record of what ran is the `has_run` flag. A run over part of the period therefore writes rows that hold the zeros of the set-up as if they were results.

I'll defer the copy instead of dropping it. `run_range` marks the final states pending, and `take_final_states` does the copy only when they are pending. The states must be taken while the stores still stand where the run left them. So `set_states` takes them first, before overwriting the levels, and so does `refresh_watertable`, which moves the lagged stores, and so does writing, which is why `write_simulation_outputs` loses its const. If taking them fails they stay pending and the error is returned. I still need to check whatever reads `outputs.final_states` from Python, which probably needs the same call.

For the written range, `steps_run` replaces `has_run`. A run that starts right after the last step run extends the range; any other run starts a new one. `written_steps` clips that range to the period and gives an error naming both ranges when nothing in the period has run.

Tests should pin down three things. First, after single-step runs followed by `set_states`, the final states are those of the earlier run. Second, a partial run writes only its own steps. Third, a run that falls entirely outside the period produces the error.